The sketch effect tests leave two gaps. Nothing fixes which side of the isodata threshold a grey level exactly on the threshold belongs to. The two choices settle on different thresholds, so the behaviour could drift without any test noticing. The concurrency test also compares only the pictures from concurrent and one-by-one runs. If the runs fail, it may compare two failed results and pass without saying why. I want the boundary rule pinned down, and failures in the concurrency test reported with their error message.

`isodataThreshold` starts from a midpoint and splits the levels into two classes. A level can land exactly on the threshold, and which class takes it is a real choice with a visible result. With three pixels 0, 100 and 200 and a start at 100, counting 100 high gives {0} and {100, 200}, which settles at 75. Counting it low gives {0, 100} and {200}, which settles at 125. I want the upper class to own the boundary. I'll check that the implementation does this both when it computes the class means and when it binarises. The existing test expects the call to return the threshold, and I'll also expect the middle pixel to come out as 255. That suggests the picture it is given is written over, and I need to confirm that it is. A three-pixel row is enough, and the comment should give the other answer, 125, so the test explains itself.

In `ConcurrentRunsMatchRunsOneByOne`, each run keeps only `.picture` and drops the rest of the `SketchResult`. If an effect fails, alone or under threads, its picture is probably empty, and `samePixels` on two empty pictures could still report a match. That hides the very failure the test exists to catch. I'll store whole results in both vectors and add `SCOPED_TRACE(effect)` so every message names the effect. Before comparing pixels, I'll assert `ok` on both results and stream out `error`.

An `ASSERT` inside the loop stops the test at the first failed effect. That is fine, because comparing pixels after a failure means nothing. The threads still write only their own slot, so copying whole results across adds no sharing.